The shared dialogs are still called by names that say nothing about what they do: the month calendar is `Form2`, the pocket calculator is `MathCalc`, the project data dialog is `project_name`, and the about box is plain `about`. Their header files carry the same names. Anyone reading the tests or the menu code has to know the history to tell which dialog is which. The dialogs should have descriptive names.

Their behaviour must not change. That includes the object names other code and the tests look up, their captions, sizes, layouts and saved state.

The shared dialogs sit under common/dialogs as `Form2` in form2.h, `MathCalc` in mathcalc.h, `project_name` in project_name.h and `about` in about.h. The shared-dialog tests reach them through static members such as `show_it()`, `get()`, `loaded()` and `set_look()`. The calculator also has `memory()`, and the project dialog has `set_program()`. I want each type name to describe the dialog: `calendar_dialog`, `pocket_calculator_dialog`, `project_dialog` and `about_dialog`. The first three headers get matching file names. about.h can keep its file name, because only the class name is unclear there.

The tests also check the Qt object names: "MathCalc", "Form2", "about" and "project_name". Those strings are a contract with whatever looks widgets up by name, so they must not follow the C++ rename. The new calendar header keeps `form_name = "Form2"` while the class becomes `calendar_dialog`. I expect the other three to do the same through their own `form_name` constants, and I need to check each one. In this test file every `objectName()` comparison keeps its old literal on purpose. That is how the tests pin down that the rename is in name only.

I could leave the old names as type aliases so callers keep compiling. I would rather not. Two names for one dialog is exactly the confusion I'm removing, and the project is small enough to update every caller at once. The `ui::Form<T>` base is keyed on the class itself, so renaming the class also renames the template argument. Per-form static state should keep working: the calculator's memory that survives a close, the calendar's selection, and the loaded flag. I'll confirm that in the form template instead of assuming it.

The rename goes further than the dialogs. The estimator tests include estimate1.h, menu1.h, total1.h and the cost windows. Those are being renamed too, to `estimate_module`, `main_window`, `totals_window` and the `*_costs_window` headers. So the menu test that opens the shared dialogs from `window.project1`, `caculator`, `Calendar` and `About1` has to use the new type names as well. The action member names, misspellings included, don't change. I'll search the whole tree for the old identifiers and header paths, including CMake source lists, so none of them is left behind.

In this test file the work is mechanical. The includes move to the new headers. The `boxes` and `press` helpers take `project_dialog&` and `pocket_calculator_dialog&`. `init()` resets `pocket_calculator_dialog::memory()` and calls `project_dialog::set_program`. Every `show_it`, `loaded` and `set_look` call moves to the new type. The string data stays exactly as it is: " Calender" with its spelling, " Calculator", "Vorlim Quarrant ", the sizes (248×296, 308×295, 317×356) and the look rectangles. Any change there would be a behaviour change disguised as a rename.

The tests don't need new assertions. They already pin the behaviour I must keep: object names, captions, geometry, the calculator keeping its pending operation and new-number flag across a close, the calendar keeping a picked date while open and starting on today after a reopen, and the project dialog's parsing, tab order, overflow and printer-error messages. If they compile against the new names and pass unchanged, the rename is sound. The only tests I touch are those that name the types.